The KavriQZW test suites (network link, USB, the driver's own tests) and the firmware tests each carry their own copy of the same helpers. There is a function that runs the firmware-building Python script, a loop that writes the main, stub and wifi containers for product 0x2017 hardware 1, an event handler that collects error texts, and in some suites a routine that binds a driver and waits for it to finish initialising. The copies have already drifted; for example, one suite's script runner stops printing stderr on failure. I want one shared definition so the suites build containers and collect errors the same way, and a fix needs making only once.

In the network-link test today, an anonymous-namespace makeFirmware starts KQ_PYTHON with KQ_MAKE_FIRMWARE plus the given arguments. It waits up to 60000 ms and warns with stderr if the run fails. useContainers then loops over three kinds, "kavrifirmware", "stub" and "wifi", and writes pid2017hw0001.<ext> under a version-specific root with --product 0x2017, --hw 1 and the per-kind version. Each call also passes two sections, 0x08000000:300 and 0x08010000:20. initTestCase installs a kq::setEventHandler lambda that appends Error-level texts to m_events. There is also a private bindInitialised(KavriQZW&, IpDevice*) that calls _set_device, waits for initialized(), waits for syncStage() to reach SyncIdle, and checks that error() is clear.

Other suites hold nearly identical copies of the same pieces. The USB suite builds three version-4 containers with no sections. The in-process driver suite adds optional sections and a --placeholder flag. The firmware and KavriQZ suites have their own makeFirmware, and one of those versions drops the stderr warning. The cause is just copy-paste across test files. I'd rather remove it before the containers change again.

My plan has two shared headers. A small script header holds the raw script runner for suites that need arbitrary make_firmware arguments, such as the firmware and KavriQZ tests. A KavriQZW fixture header sits above it. It has makeWirelessContainers(root, main, stub, wifi, extraArgs), which writes the three wireless containers with the fixed product and hardware, and collectErrorEvents(QStringList*), which installs the error-collecting handler. Keeping the per-kind triple and product/hw inside makeWirelessContainers means each caller only states what differs. Here that is the two sections, passed as extra arguments. The driver suite can build its sections and placeholder list the same way. I'm not putting all of this into a QObject base class, because QtTest private slots and per-suite members like m_dir, m_manager and m_link differ too much. Free functions are easier to drop in.

Here, bindInitialised is declared and defined but probably not called in this file, so I'll remove it rather than move it. I still need to check that no test slot in this file calls it. The driver suite drops its FakeUsb variant too, which suggests nothing there calls it either. I need to confirm that before the build does it for me. The QProcess include goes away from files that no longer start processes directly.

There are edge cases. The helper must return bool so callers can keep QVERIFY at the call site, because QVERIFY returns from the enclosing void test function and won't work inside a helper that returns a value. The output names must stay exactly pid2017hw0001.kavrifirmware, .stub and .wifi, or FirmwareManager's count of 3 fails. Argument order matters too: extra sections have to come after the fixed options, as they do now. collectErrorEvents captures a pointer to m_events, and that is fine while the test object outlives the run.

As for tests, the existing ones are the check. useContainers should still give firmwareList()->count() of 3, the USB suite should still find its three version-4 containers, and error-event assertions should behave as before. Any script failure must still surface as a QVERIFY failure along with the stderr warning.